The main window's F1 help popup lists the label fields and report variables from a hand-written table that can drift from what the print pass actually defines. The designer's field list needs the same names and captions. Both should come from one shared source so template authors see a consistent, correct list.

Right now TFrmspbqdy::HelpPopupText builds its field list from a local Item array of field names and Chinese captions, from f_bmbm through the xsxl.* entries to f_dhfs. It then appends a hard-coded string for dj, bz, Jjyy and CurDate. Nothing ties those entries to DefinePrintFields or to the variables the print pass sets. Each new field means editing the help text by hand, and the designer's field list would need yet another copy. I'm moving the captions into the printing header, next to DefinePrintFields, as two accessors returning vectors of name/caption pairs. One covers the print fields in record order, the other the report variables. Keeping the two separate matters because the help formats them differently: fields as [cdsPrint."name"] and variables as bare [name].

Two details need care. The old variable text had padded captions such as "等    级", and the new table has to keep them verbatim so the help reads the same. The trailing blank line before the shortcut section must also stay. The designer's field list still has to be switched to these accessors. A test should check that every caption name exists in the table DefinePrintFields builds, in the same order. It should also compare the generated help text against the current output.